The logic that keeps or drops a node's unfiltered-bounds state lives inline in TreeContainer::PropagateUp. Other places that recompute bounds will need the same rule. That rule is: keep the rect when filters change it, otherwise drop it, and count any failed write. It should live in one reusable place so the copies cannot drift apart.

Today PropagateUp sets Bounds and ParentBounds on the writable data w. It then checks `any && unfiltered != local`. If that holds, it heap-allocates a RectState, stores it under State_UnfilteredBounds in w->States, and releases its own reference. Otherwise it removes that state. Any failure, whether allocation, Set or Remove, goes to CountWriteFailure. This rule belongs to the node data, not the container. I'll move it into a TreeNodeData member that takes the node (for its context and heap), the filtered flag and the unfiltered rect. It will compare against its own Bounds.

Comparing against Bounds rather than `local` only matches if Bounds is assigned first. PropagateUp already does that, so the call must stay after `w->Bounds = local`. The header comment should note that this data must be the node's writable data. The tree container then no longer needs the node_states.h include. The probable home for it is the tree node data file, which still needs a look.

A test should pin down three cases. Filtered with differing bounds keeps the rect. Unfiltered, or equal bounds, drops it. A failed allocation or set is counted once.